The package latency benchmark for the timeout package type, interval 50 ms, measures the wrong thing. Its baseline calls the handler straight on the framer's timer thread, so the ratio only shows the cost of the hop to the owner's thread. It also expects one to two intervals of delay. The framer should now close a package one interval after its last byte, wherever the bytes fall. The benchmark should show how close our delivery on the owner's thread comes to a plain QSerialPort program with a restarted 50 ms timer, including tail latency, in the same run.

Today Measure(onOwnersThread, count) builds a TVellCommDevice on a pty and runs it twice. The first run has fSetSyncEvents(false), so OnPackage fires on the framer's timer thread. The second has fSetSyncEvents(true), so events arrive on the owner's thread. Each time, the main thread sleeps a random 0–50 ms and writes 32 bytes. It then waits, either on a condition variable or by pumping processEvents with a 2 s singleShot to keep the loop from sleeping forever. The report gives best, median, p90 and worst, the CPU share per run, and an owner/baseline ratio. The header comment assumes the pause is counted in whole waits, so both rows land between one and two intervals.

That assumption no longer holds. The framer test now expects a package to close one interval after its last byte, with the median within a few milliseconds of 50 ms; whole-interval waits would give about 75 ms. Against that, the framer's-own-thread baseline compares the device with itself. The question that matters for the window is different: does our device on the owner's thread deliver as promptly as the obvious Qt approach? That approach is a QSerialPort whose readyRead appends to a buffer and restarts a 50 ms single-shot PreciseTimer, with timeout as the package end. That becomes the reference. The comparison runs in the same process, each on a pty of its own, with the same random schedule, so machine load affects both equally.

The loop structure also changes. Pumping processEvents from the thread that writes mixes sender and receiver on one thread. Instead, Measure takes an `open` callback that sets up the receiver on the owner's thread and calls `got()` per package. A separate sender thread writes the bursts, and the owner runs a real QEventLoop. The sender writes a burst, takes the lock, records the send time and waits up to 2 s for the matching delivery. When done it quits the loop through a queued invokeMethod. The random pause shrinks to 0–30 ms, and the default count rises to 500 so that p99 means something. The report drops best and p90 in favour of median, p99 and worst. It adds ratios for each and a line showing how far the median and worst go beyond the interval. I drop the CPU column, since the comparison is now about latency against QSerialPort.

Edge cases come next. A missing delivery used to call exit(1). Now the sender reports "package %d was not delivered" and stops, and latencies are computed only over pairs where both a send and a delivery time exist, so a partial run still prints. If QSerialPort fails to open, its error string goes to stderr and the run ends through the same timeout path. The device's OnPackage handler only counts a package when the lowest bit of the type is set and ReadPackage returns more than zero bytes. Both receivers are built inside the callback and torn down after Measure returns: the device before the QSerialPort run, the timer before the port.

Other work follows from this. The helpers Clock, Millis, Median and Quantile move to a shared bench header, and I need to check that it provides all of them under the `bench` namespace. The includes for pty.h, termios and sys/resource go. The bench target probably needs linking against Qt's serial port module, so the build files still need a look.

The benchmark only reports and does not assert. The bounds belong in the framer test, which pins each delay at 49 ms or more and at most 150 ms, and the median at 60 ms or less.